The command-line tool can take orders in, export tables and run read-only queries, but it cannot answer the two questions the lab asks of its history most often. The first is which clinics received a given batch, which matters when a material has to be recalled. The second is how old the clinics' unpaid receivables are at a given date. Add a `recall` command, with optional substring matching, a material filter, a date range and CSV output, and an `ageing` command that defaults to today. Both take dates as dd/mm/aaaa or aaaa-mm-dd, and neither writes to the company's data.

Today `run` sends each command word to its handler (`runMail`, `runMigrate` and so on), and any other word raises "orden desconocida". There is no handler for a batch recall or a receivables ageing, so anyone who needs either has to go through the windows. The windows side is getting its own insight screens, registered at start-up. I want the command line to answer the same questions and give the same results. So the handlers here should only parse arguments and format output, and the querying, grouping, CSV writing and summary text should come from shared `BatchRecall` and `ReceivablesAgeing` modules. Parsing the dates should also go through `InsightValues::parseDate`, so both front ends accept the same two forms.

Both commands only read data, so they should open the company through a `ReadOnlySession`, not the normal write path. The existing commands already do two steps first, `openGlobal` and `checkCompanyCode`. I'll put those in a small `readOnlyCompany` helper that does both and then returns the session with default `Limits`, so the two new handlers don't repeat them. A recall scans every line that used a batch. For that, the schema needs an index on `Lote` in both line tables, the delivery-note lines and the direct-invoice lines, which probably means the existing databases need their indexes rebuilt or migrated. That still needs a look.

The recall arguments are a mix of one flag with no value (`--containing`) and options that take a value (`--material`, `--from`, `--to`, `--csv`). The order of checks therefore matters. The flag is handled first. Then anything not starting with "--" counts as a positional argument. Only after that does the parser require a following value, and it fails with "falta el valor de" if there isn't one. Any other option is an "opción desconocida". The material code is read as a double, because codes are stored as floats, and text that doesn't parse is a usage error. I call `BatchRecall::check` before opening any database, so a bad query, such as an empty batch or probably a reversed date range, fails without touching the engine. A bad date gives a message that names the option and both accepted forms.

For output, `--csv` writes the rows through `QSaveFile`. An interrupted or failed write then leaves no half-written file, and it surfaces as a `DatabaseError` that carries the file's error string. Without `--csv`, the rows are printed as tab-separated text, one block per clinic. Each block has a header with the clinic's code and name. I drop the first two column titles and cells from each row, since in this layout they probably repeat the clinic that the header already names. The summary line with the row and clinic counts is printed in both cases, so a CSV run still reports how much it found.

`ageing` is simpler. It takes one positional company and an optional `--date`, defaults to `QDate::currentDate()`, and prints whatever `ReceivablesAgeing::text` makes of the result at that date. The usage text needs entries for both commands, plus a line explaining how FECHA is written.

Tests should check the following:
- Both date forms are accepted and invalid dates are rejected with the option name.
- `--containing` does not consume the next argument.
- A trailing option without a value and an unknown option both give usage errors.
- A non-numeric material code is refused.
- Rows are grouped per clinic in the text output.
- The CSV file matches `writeCsv`, and the summary still appears on stdout.
- `ageing` uses today when `--date` is omitted.
- Neither command modifies the company data.